Loading a large lab description is slower than it should be. The reader spends much of its time on bookkeeping that serves only error reporting or is done twice. Every whole number it reads builds a full field path string, although that path is used only when the value is bad, and a big lab holds millions of good numbers. Account names are also collected once to catch duplicates and then indexed again from scratch. Loading should do each piece of work once. Error messages, their paths and the duplicate-name checks must stay exactly as they are.

Today `number(j, path)` takes a ready-made path string. The keyed overloads `number(o, key, ...)` and `numberOr` call it with `at(path, key)`. `bits` does the same for a plain number and builds `at(at(path, key), i)` for every flag name in an array. All of those strings are allocated and concatenated before anyone knows whether the value is bad, and the path goes to `fail` only when it is. With millions of numeric fields, that is a lot of string work thrown away. The fix is to pass something that can produce the path on demand. I'll add a `numberAt` template that takes a callable `where` and calls `where()` only on the three failure branches. `number(j, path)` stays as a thin wrapper that hands over a lambda returning the existing string, so callers that already hold a path don't change. The keyed callers and `bits` pass lambdas that capture by reference and build `at(...)` lazily. In `bits`, the per-element `where` becomes a lambda too. Each lambda is used at once, inside the loop or the call, so reference captures of `path`, `key` and `i` don't outlive their referents. I rely on `fail` never returning. `numberAt` ends in a `fail` call the same way `number` did.

The second cost is in `readSam`. It keeps a local `unordered_set` of upper-cased names only to reject duplicates across users, groups and local groups. After RIDs are assigned it calls `sam.reindex()`, which clears and rebuilds `userByName`, `groupByName` and `localGroupByName` by upper-casing every name again. So each name is upper-cased and hashed twice, into two different containers. The member look-ups later in `readSam` need the real name indexes anyway. It is cheaper to fill them as accounts are claimed and then skip that part of the rebuild.

That means splitting `Sam::reindex()`. The name-index part stays in `reindex()`, and the RID maps plus the sorted and in-order views move to a new `indexRidsAndViews()`. `reindex()` calls it at the end, so the generator and anything else that builds a `Sam` directly behaves as before. `readSam` calls only `indexRidsAndViews()`. That is fine because RIDs are assigned after the names are claimed, and the RID maps must be built after that step, not during claiming.

`claim` now takes the target map and the index. For users the index is `k`, since the user is pushed first. For groups and local groups it is the container size before the push, which is the index the entry is about to get. The cross-kind duplicate check can't come from a single map any more. I'll test `sam.nameTaken(name)` first and then `emplace(upper(name), index)` into the kind's own map, failing with the unchanged message at `at(where, "name")`. I still need to confirm that `nameTaken` upper-cases its argument and looks in all three name maps. If it doesn't, a user and a group differing only in case would slip through. The old `names.reserve` covered all three kinds. I'll reserve `userByName` only, since users are the large list.

Tests should check the following. Out-of-range, negative and non-numeric values still fail with the same messages and the same paths, including keyed fields, `numberOr` fields and flag arrays, where the path carries the element index. A duplicate name within one kind and across kinds still fails, with case ignored and the same path. After a successful load, every name and RID index matches what a full `reindex()` would give, and member resolution still works.